When a field's mesh is not the root mesh but has no parent indices, or its parent-index array does not cover every vertex, looking up root indices reads parent indices that aren't there. This breaks building the vertex-by-root-index map and writing vertex constraint files. Such meshes should fall back to each vertex's own index, so reading and writing work on them.

At present verticesByRootIndex and writeVertConstFile both pick the root index inline as mesh.isRoot ? v->index : mesh.parentIndices[v]. That trusts any non-root mesh to carry a parent index for every vertex. A mesh that is flagged non-root but has an empty or partial parentIndices, probably one built standalone or loaded without its parent, then gets a lookup with no entry behind it. I could guard each call site separately. But the same rule lives in two places, and the map and the written file must agree on numbering, so I'd rather have one small helper, rootIndexOf.

In the helper I treat parent indices as usable only when the mesh is not root and parentIndices.size() equals vertices.size(). Otherwise it returns v->index. Checking only for a non-empty array is not enough, because a partial one would still leave vertices without an entry. Root meshes behave exactly as before. A test should cover a non-root mesh with no parent indices. Written constraints should carry the vertices' own indices, and the map should key them the same way, so reading back gives the same vertices.